The command-line tool reads the user's units.dat as it is on disk. If the window hasn't been opened since the program was updated, newly shipped categories and units (such as Currency) are missing from the CLI. The CLI should see them too, without ever writing the database.

Today, taking in shipped data lives only in MainWindow::UpdateBuiltinData. It reads the recorded data version from the window's settings and stops if that version is current. Otherwise it loads default.dat into a scratch UnitDatabase and gives up quietly if the load throws. It then infers the starting version when none is recorded and calls BuiltinUpdate::Apply. The CLI never runs any of this, so a stale units.dat stays stale there. Copying those steps into CliApp would duplicate the version check, the load-failure handling and the inference. Instead I am moving them into one BuiltinUpdate function that returns an optional summary: nothing when the version is current or default.dat fails to load, otherwise the summary from Apply.

The window keeps recording the version and showing the message. The CLI ignores the result and only changes memory. It should apply this only when no explicit path is given and the loaded path is the user's units.dat. It reads the version from mensurio.ini, the window's settings file, next to the CLI's own settings. Tests should pin down three things: a current version returns nothing, an unreadable default.dat returns nothing, and a recorded version of 0 falls back to the inferred version.